The public header of STHTTPRequest declares every data member and defines most accessors inline. Adding, removing or reordering a field changes the object's layout, so applications built against one release of the library can break against the next. The header should expose only the interface and keep request state private, while every getter, setter, default and callback keeps working as it does now. Callers also want a way to ask whether an upload progress callback is set. Finally, applications that build many requests to the same URL should not pay for validating that URL every time.

Today STHTTPRequest stores all its state directly in the class: `url_`, `responseData_`, `requestHeaders_`, the upload vectors, the encoding and timeout settings, the callback blocks with their `blocksMutex_`, and a `readBlock` helper. Most getters and setters are one-line inline bodies in the public header, and that header pulls in `<mutex>` only for the lock member. The constructor fills these members in place, and `prepareURLRequest` in another source file reads and rewrites them, for example turning a GET with a body into a POST and escaping `POSTDictionary_`.

The cause of the ABI problem is that both the layout and the accessors are compiled into client code. Every inline getter bakes a field offset into the application's binary, so no private field can change without breaking clients. I want the fields out of the class. I will put them in a private `STHTTPRequest::Impl` struct in an internal header, and the class will hold only a `unique_ptr` to it. I considered keeping the members and reserving padding, but that still freezes the order and the types, and it keeps the inline accessors. So every accessor moves out of line into this source file as a plain forward to `impl_`, and the public header keeps only declarations and can drop `<mutex>`.

The internal header must be included both here and in the file that defines `prepareURLRequest`, which then uses `impl_->` throughout. Other files that touch the old members probably need the same edit, and I still have to check them. The destructor is already defined out of line as `= default`, which is what `unique_ptr` to an incomplete type requires. Some defaults in `Impl` differ from what the constructor sets: `cookieStoragePolicyForInstance` defaults to `CookieStorageShared` there, while the constructor sets `CookieStorageUnset`, and the encode flags start false in `Impl` but are set true. So the constructor must keep assigning everything it assigns now. `readBlock` moves into `Impl` and still copies a block under the lock. `Impl` also carries a `takenResponse` with a `responseHeadersTaken` flag, so `setResponseHeaders` has to clear that flag, because headers from a setter no longer come from the taken response. I will add `hasUploadProgressBlock`, which checks under the lock without copying the callback.

For URL validation, `requestWithURL` currently calls `ParsedURL::parseRequestURL` on every call. I will put a small helper in front of it. The helper remembers, per thread, the last text that was accepted and returns true on an exact match. Only accepted URLs are remembered, so a rejected string is parsed every time and can never be cached as valid. The empty-cache check means an empty string is never matched. Using `thread_local` avoids a lock and any cross-thread sharing. This relies on `parseRequestURL` being a pure function of its input. If it depends on changing process state, the cache would be wrong, and I still need to check that.

A one-entry cache is a deliberate choice over a map. It stays bounded and covers the common case of repeated requests to the same endpoint. The cost is one string copy whenever a new URL is accepted.

Tests should pin down several things. `requestWithURL` returns null for `nullopt` and for an invalid string, including right after a valid URL was accepted on the same thread, and accepting the same valid URL twice yields two requests. A fresh request has method "GET", the default timeout, both encode flags true and `CookieStorageUnset`. Each setter round-trips through its getter. `hasUploadProgressBlock` is false before a block is set and true after. `prepareURLRequest` still switches GET to POST when a body is present.